Today the HTTP server builds a static file's whole response body in memory before it sends anything. A large file therefore costs one full copy per connection, and pipelined requests can each add another copy. Static files should go from the file to the socket in bounded pieces, with the bytes exactly as they are in the file. If the file turns out shorter than promised, the send must end in a reported error and never in a silently truncated body. The socket layer needs tests for sending a range of a file.

Right now a static file's bytes are loaded into the response body stream, and WriteResponse adds that stream to Output(). Memory use grows with the file size, and the round-output bound counts that copy. I want the TCP layer to be able to send a byte range straight from a file descriptor. The server can then stream a file body rather than buffering it. TCPSendFile takes the socket, a buffer that carries the status, the fd, an offset and a count, plus a progress hook and the timeouts. It loops over platform::SendFileSome until the range is done. On would-block it waits for the socket to become writable, and an interrupt, timeout or select error each map to its own status. I am not building a read/write loop through the buffer, because the platform's sendfile avoids the user-space copy altogether.

There are a few edge cases. An invalid socket fails right away. A zero return means the file ended before the range did, and I report that as ssSocketError with an explanation rather than stopping quietly. Other send failures should map the same way the existing write path maps them, so I factor that mapping into SendFailureStatus. If the progress hook returns true, the status becomes ssCancelled.

The test writes a pseudo-random file a little over 3 MiB to a temp folder and sends it from offset 1000 to the end while a peer thread reads. It checks that the status is ssOK, that the progress reports add up to the count, and that the bytes match. It then asks for 100 bytes starting 17 bytes before the end. The peer should receive exactly those 17 bytes, and the status should be ssSocketError. On the server side, the THTTPEnvironment construction gains a fourth field. The Content-Length default must skip file bodies and 304 responses. The send chunk size is raised so that a single piece leaves in one send.